The page-trimming evaluation tool has picked up debugging leftovers. For every page it decodes the file a second time and runs the content-box analysis an extra time, just to time it. It also reacts to undocumented environment variables and to two extra drawing options that dump internal grids. Those grids are about to leave the analysis trace, so the tool has to stop depending on them. Wanted: the tool analyses each page once and reports as before. Its header comment should also describe everything the --draw pictures show, including the lost ink painted in magenta.

Right now the main loop in Main does a lot for each page before the real evaluation. If RS_PROFILE is set, it calls FindContentBox that many times and then skips the page entirely. Otherwise it starts a QElapsedTimer and calls ReadPageFile into a throwaway PageRaster called again. Then it runs FindContentBox once without a trace, and only after that the real call with &trace. If RS_TIME is set it prints the decode and analysis times. So every normal run pays for a second decode and a second analysis of each page, even when nobody asked for timings. CountInk also checks RS_LOST for each lost pixel and prints up to 39 of them with their mark box.

All of that was scaffolding for tuning the analysis, and that work is done. The parallel cleanup of the analysis makes it urgent. ContentBoxTrace loses Darkest, Mean, LocalPaper, PaperLevel and InkLevel, and its Cell enum loses Faint. The --grid branch writes PGM files from those vectors and prints those levels, so it would no longer compile. The Faint case in Draw's tint switch would not compile either. The --ink branch still compiles, since it only reads ink.Map. But it is the same kind of one-off dump, and the magenta overlay in Draw already shows lost ink on the main picture. So I'm taking it out too instead of keeping half the debug surface.

I considered putting the timing behind a real flag. But a timing done by re-reading the file inside the evaluation loop measures the wrong thing anyway. A profiler or a dedicated benchmark is the right tool for that, and this program's job is accuracy: lost ink and side error. So the loop goes back to a single traced call of FindContentBox per page, followed by CountInk and the report. QElapsedTimer's include goes with it. I also need to check whether the getenv calls were the only reason cstdlib is pulled in. The project's shared headers may still provide it, but if it's included explicitly here, it can stay harmlessly.

Behaviour that must not move: CountInk still marks ink pixels in Map with 1, still counts Total, and still increments Lost when a pixel falls outside the cut. Only the print goes, so the braces around that if can go too. Draw still paints lost ink magenta. It still tints Edge, Beyond and Speck cells orange, violet and cyan with the same colour values. It still leaves Paper and Content cells alone through the default continue. I'll let the formatter lay out the switch cases one statement per line and rewrap the long cut condition. The header comment should say magenta means lost ink, since the picture already drew it but the comment never mentioned it.

Edge cases: pages with no content still get the whole page as the cut, and pages skipped as losing still continue before any analysis. Since the RS_PROFILE branch no longer exists, no page can silently vanish from the statistics when a stray environment variable is set. Args that still contain --ink or --grid will simply be ignored. I should check whether the argument handling rejects unknown options or just passes them by.

For testing, the summary line and per-page numbers on the sample set must match those from before: the same lost-ink counts, median side and worst side. Running with --draw should produce the same PNGs, minus any Faint tint. The run should also finish noticeably faster, since each page is now read and analysed once.